On the substitutions page, the right card's title row breaks in narrow windows. The title is clipped to a fixed width, and the status pill after it can slide under the «Печать и отчёты» button. The pill should always stay clear of the button. When the row runs short, the button should show only its icon, and then the title should end with "…".

Today Paint calls cardTitle with L.rw - S(120) as the title's width. It places the pill at the title's measured text width plus S(48). Nothing checks where the print button actually sits, so a long date title or a narrow card pushes the pill under the button. I want a pure function in the layout header, titleRow. It takes the layout, the title width, the pill width (0 for no pill) and the button's icon-only width. It returns the title area, pillX, the print area and a bare flag. Only when the full button would leave too little room does it shrink to its icon, keeping its right edge. After that, the title is the part that gives way. Keeping this as geometry outside the window code lets a test check it.

The page has to measure the title and the pill, call the function from both Layout and Paint, and re-place the button when its area or bare state changes. A tooltip should show the full title when it is cut. The test should check that the button's right edge stays the same, that its width is 160 or 44, and that the pill's end, or the title's end when there is no pill, stays at or before print.x - 8. It should cover a pill-less case and a very narrow card.